When a model is saved, every loaded material catalog is written as `set/matcatalog/name` with its full path. This holds even when the catalog sits inside the program's home folder. Copying or moving the model folder elsewhere then leaves it pointing at the old location. Catalogs in the home should travel with the folder.

Today `savedSettingsText` appends one `set/matcatalog/name="…"` line for each name returned by the `loadedCatalogs` hook. The name is copied verbatim, and that is an absolute path whenever the catalog was found under the home. My understanding is that `set/matcatalog` joins a relative name to the home again, so writing the part after the home should reload correctly wherever the folder ends up. I still need to confirm that. So I'll strip `programHome`, with a trailing slash made sure, when the path starts with it. I'll fall back to the full path in four cases: the home is empty, the path is no longer than the home, the remainder starts with another slash, or a `..` segment would walk back out of the home. Catalogs outside the home keep their full path, because any other spelling would change their meaning.

A round-trip test should load a catalog from a subfolder such as `cats/flint.cat` under the home. It should save the model, check that no `set/matcatalog` line names the home's absolute path, and reload in a second home so the material still resolves.